This command file's line wrapping no longer matches the wider line length the rest of the project is being reformatted to, so running the formatter produces noise here. Rewrap it to the project style, with no change in behaviour, so later diffs to this file show only real edits.

Three places in this file still wrap at a narrower width than the formatter now allows. In `check`, the notice about a leftover `-journal` file before returning `kDataFault` is split so that `journal` sits on the continuation line. In `backups`, the `std::stable_sort` lambda that orders `files` newest first (by `a.time > b.time`) spans three lines. The `table.row` call for each backup file is broken after its second field.

At the wider width, the formatter puts `journal` on the first output line and leaves only the newline on the next. It fits the comparator on one continuation line aligned under the sort's arguments, and moves the whole brace list for each row onto its own line. I am only accepting the formatter's output, not choosing a layout by hand, so that running the formatter on this file becomes a no-op. The message text, exit codes, sort order and stability, the TSV header, and the `yyyy-MM-dd HH:mm:ss` time format all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.